The escdriver's --timeout is meant to bound how long the program waits for the ESC. Today it also counts the link's own waits against that time: drain quiet gaps, the pause after the baud change, bytes still on the wire. A slow or chattering line can therefore trip the abort even though the ESC is answering. The time-out should count only waits for the ESC.

A second problem is that NeverQuiet is reported too loosely. It should mean that a drain gave up on the line and then no quiet gap of a drain's length came before the abort.

Today ComThread gives a subclass no hint about its own waits. The driver's AbortTimer only sees InformProgress_cb rearms, so a long drain, or a send at a low rate, uses up the time-out. I want a virtual hook on ComThread, called right before each such wait with its length in ms, that does nothing in the base class. The driver overrides it to push the deadline back. This beats making the driver guess protocol timings. For a drain I pass ser_timing.drain_ms. Bytes arriving during a drain make it longer than that, but each retry calls the hook again. For a send the time is 10 bits per byte at the port's rate, rounded up. That needs the rate stored: lineBaud, set on a successful ComOpen and updated after the baud change. ComOpen sets it to 0 on failure, and send skips the hook while lineBaud is 0.

In Login, I drop the old "quiet" tracking. The rule becomes: a drain that ends quiet rules out NeverQuiet for the rest of the wait. The fault is noted only when an abort ends the drain loop after some drain returned busy. The header comment has to say this. The "line does not fall silent" console line should appear once per wait, not once per retry. Tests should pin down these cases:
- a stream with gaps longer than the drain's quiet gap does not yield NeverQuiet;
- a stream without gaps does;
- the time-out does not fire during drains.

The sim's gap option supports the first two.